A song saved to a standard MIDI file and loaded back can send its messages in a different order than it did before saving. This shows up when several events share a tick, most clearly when a note ends at the same moment another event happens, so a note can end somewhere other than where it did. Saving should preserve what a song sends. The song-schedule test should prove this for every song case and every load flag by saving each loaded sequence, reloading it and checking that the reloaded sequence sends exactly the same messages.

The song-schedule test loads each song case from its file with every load flag, schedules it with musicsequence::scheduleSong, turns each message into a line with sequencetest::messageLine at kRateHz, and compares the result with song.messages. It never goes through a save. The file writer in TrackWriter::appendChunk has its own ordering for events that share a tick. It uses an integer rank where 0 means note-offs and 1 means everything else, and its counter steps by two so that a zero-length note's off can sit right after its on. The scheduler ranks a moment's messages a different way. The two orderings are not guaranteed to agree, so an off written before or after a neighbouring event can come back in another order.

My fix is to give the writer and the scheduler one shared ranking and one shared comparison: MomentRank, noteEndRank, SongOrderKey and goesBefore. With that in place a saved file lists each tick's events in the same order the schedule sends them. I prefer this to adjusting the writer's numbers by hand, because matching the rules in two places would drift apart again.

For the test, I move the line-building loop into a helper, scheduleLines, so it can run on both the loaded sequence and the reloaded one. After the existing check, I save with MusicSequenceFileCreateData, load the bytes into a fresh sequence with MusicSequenceFileLoadData using the same flags, and expect song.messages again. The failure message should say that it is the reload that failed, and the test's name should say that reloading is covered.